The cue render benchmark measures only one case: forty tracks, one WAV output, compared with `sox -m`. Its peak memory figure is the process's all-time high-water mark, so it cannot be trusted per run. It also cannot tell which memory path the renderer took. I want it to compare the render with a plain single-threaded read, sum and write of the same files, as well as with sox. It should cover several track counts, with and without a second output format, and report each run's own peak memory, the path chosen, and the thread counts. It should also let a smaller memory budget be forced, so both paths can be measured.

Today there is one benchmark function. It makes sure the forty tracks exist and times `sox -m` over them. It then runs the whole request through `RenderJob::runBatchSynchronously` and prints the render time, the sox time, their ratio and `peakMemoryMegabytes()`. That figure comes from `getrusage` and `ru_maxrss`, which is the largest resident size the process has ever had. Once several runs share a process, a later and smaller run reports the earlier run's peak. Going through `RenderJob` also hides the `CueRenderer`, so I cannot give it a budget or ask what it planned.

The renderer's memory planning now chooses between two paths. It either holds every stem from the summing pass until it is written, reading each track once, or it builds the stems again and reads every track twice. Its caps on decode and encoder threads are also higher than before. A benchmark that cannot show which path ran, or force the other one, cannot judge either path. Sox alone is also a weak reference: it only mixes and writes one file. The honest floor is a plain loop over the same work. That loop reads each 24-bit track in blocks, adds it into its stem, sums the stems into the mix, finds the peak, and writes the stems and the mix as 24-bit WAV at a -3 dB peak. It uses no threads, no gate, no dither, no alternative mixes and no check. Its buffers should ask for large pages as the render's do, so that first-touch page faults don't make it look slow for the wrong reason.

So I split the work into three benchmarks: sox, the plain loop, and the render. The render takes the track count and a flag for a second format, FLAC 16-bit at 44.1 kHz, so resampling and a second encode are timed too. I register the references first and keep each figure in a static map keyed by name and track count. The render line can then print its ratio to sox, to the plain loop, and, when it renders two formats, to the single-format render of the same count. A ratio whose reference is missing or zero comes out as 0. The render builds a `CueRenderer` directly and applies an environment override of the budget in megabytes when it is set. Afterwards it reads `memoryPlanUsed()`, which needs `setMemoryBudget` and that accessor on the renderer. The plan has to expose `holdStems`, the worker and encoder counts, and the planned bytes. I also print the load average, because a busy machine makes all of these numbers unreliable.

For memory I sample `/proc/self/statm` every 5 ms on a small thread for the length of one run. The reported peak is the larger of the sampled maximum and a final reading. This is Linux-only, and it can miss a spike shorter than the sampling interval, but it reflects what each run actually holds, unlike the rusage mark.

The plain loop parses the WAV chunks itself. It skips padding bytes on odd-sized chunks, and it fails when there is no data chunk or the data is shorter than five minutes of stereo 24-bit. The render deletes its output folder before each iteration so leftover files don't skew the writes.

The check the benchmark still enforces is that the render succeeds and the null test passes. That matters most with a forced small budget, because both paths are supposed to produce the same samples. Running with a small budget should show the read-twice path and still pass.